The one-pass bracket-depth scan exists twice. The shared JSON helper counts how deep the text nests. The description-body parser keeps its own private copy that reports where the limit is first crossed, because its error message needs a line and column. The two loops can drift apart. I want one shared scanner that serves both the bounded parser and the description-body error with its position, and tests that pin down those positions.

Today json_nesting_depth tracks the deepest level reached, skips brackets inside strings and handles escapes, and returns limit + 1 once the limit is passed. json_parse_bounded only checks whether that result exceeds max_depth. Separately, parse_description_body calls a file-local too_deep_at that runs the same string-aware loop against kMaxJsonDepth but returns the index just past the offending `[` or `{`. It feeds that index to position_text. The depth number itself is never used for anything except a comparison. So a shared function that returns an optional position covers both callers. The bounded parser tests whether it is engaged. The description parser passes kMaxJsonDepth and keeps its message unchanged. I drop the separate deepest counter: checking `++depth > limit` right at the opening bracket is equivalent and gives the position directly. The header needs <optional>, and the local copy goes away.

The test has to move from depths to positions, and each limit must be chosen so that both outcomes appear. Texts that stay within the limit, including empty and scalar input, give nothing. "{}" at limit 0 gives 1. The nested object at limit 3 gives 14, the character after the fourth bracket. Stray closers at the start must not drive depth below zero, so "]]]][[" at limit 1 gives 6. Quoted and escaped brackets must not count. The 20,000,000-level input at limit 10000 should give 10001, which shows the scan stops early and does not recurse.